Vehicles whose model defines a cab panel are drawn without one. No speedometer panel appears at the panel point, and riding in the cab view shows no working gauges. The panel should appear in the model's panel colour on every such vehicle. The vehicle the cab view rides in should also show its three gauge needles, driven by speed, so the driver can read the gauges.

Today `VehicleDrawer::draw` takes an entry, the scene metrics and `lampsLit`. It draws the body, wheels and lamps, and it never looks at whether the model has a panel. I want `draw` to check `hasVehicleValue()` on the model and, when set, call a new private `drawPanel` with the vehicle's speed. That helper places built-in item 132 at the model's eye point, turned by `vehicleFloatValue()` and leaned back. It draws opaque regardless of fade, tinted by `baseColour()`, and adds gauge faces plus needles. The needles need to know whether this vehicle is the one the cab view rides in. So I add a `cabNeedles` flag that defaults to false. Existing callers keep their behaviour, and only the back end's normal pass compares the entry against `renderer.cabVehicle()`.

Passing a bool, rather than handing the renderer into `draw`, keeps the drawer free of cab state. The header needs a forward declaration of `items::C3DItemObject` for the new private signature. A test should check that a panel model gets the panel and that a model without one draws no panel. It should also check that needles appear only for the cab vehicle, and only when `cabVehicle()` is non-null.